The Newton fit of the likelihood spends more time than it needs to. On typical tables the predicted gain of a step shrinks roughly like 1e-6, 1e-16, 1e-30, but the stopping threshold is so tight that the fit usually runs one more full iteration after the point has already settled. That iteration changes nothing that matters. The inner loops also do work per element that could be done once per row. I want fewer iterations and less work in each, while the fitted point stays within about 1e-11 of the optimum, relative to d.

Today the Newton loop compares the predicted gain g' H^-1 g against |lnL| using kDecrementTolerance = 1e-20. Newton's method roughly squares that ratio from one step to the next, so on typical tables it goes 1e-6, 1e-16, 1e-30. A threshold of 1e-20 is only met at the 1e-30 step, which means one extra iteration: reduce, factor, solve, and likelihood evaluations that cannot move the point in any useful way. Setting the tolerance to 1e-15 lets the 1e-16 step count as converged. That leaves the point about 1e-11 from the optimum, relative to d, and I will say exactly that in the comment so the number is justified and not arbitrary. kMaxIterations and kMaxHalvings stay as they are.

Each iteration also has a cost inside Solve. The Cholesky factor divides by the diagonal M[j][j] for every row below the pivot, and it divides again in both triangular sweeps. I will compute 1.0 / sqrt(pivot) once per column, keep it in a local inverse array, and multiply by it everywhere. The diagonal of M is then no longer written. That is fine because both sweeps read only strictly off-diagonal entries plus the inverse pivots. I considered switching to LDLᵀ or inverting M outright, but that would be more churn for no gain at these small sizes. The existing check that the pivot is positive and finite still runs before the square root, so a matrix that is not positive definite still returns false. A pivot that is tiny but positive gives a large inverse, but it stays finite. In the other file, AddLog gets the same treatment: n/u and n/u² are hoisted out of the loops.

Multiplying by a reciprocal rounds differently from dividing, so fitted values will move in their last bits. I should probably check whether anything that uses kTieRounding sits close enough to notice. Tests should pin three things: fits on reference tables agree with the current results to well within 1e-11 relative, typical fits now take one fewer iteration, and Solve still rejects indefinite or non-finite matrices.